On the printout, a step's cross-section drawing can spill outside the space it is given on the page. When the water level lies far below the toe, it runs down into the drawings that follow. Each step's cross-section should stay inside its own band so the pages stay readable.

PrintCrossSection draws a step's cross-section starting at y and returns yb + 2 * hh + m. The next part of the printout starts at that value. Nothing stops the pen from going past that band, though. Some elements are placed from the data, for example a water level far below the toe, and those can land well below yb. They then draw over whatever is printed next. Recomputing every element's position to keep it in range would mean touching many drawing calls. Clipping the painter is simpler and covers anything that might overflow.

I set the clip right after painter.save(). It runs from top = y0 - m - 2 * hh, above the "Step" caption at y0 - m, down to bottom, across the page width PW. The existing painter.restore() at the end then removes the clip. Computing bottom once also lets me return that same value, so the clipped band and the advertised height always agree. A test should print a step whose water level lies far below the toe and check that nothing is drawn past the returned y. It should also check that the step caption is still visible at the top of the band.